The command's own failure messages (not a .txt file, a program name that cannot name a Java class, an output folder that is not a folder) are in English, but Corvel users read Japanese. Those messages should be in Japanese. A bad program name should also come with a suggested valid file name the user can rename to.

Today RunPipeline builds its failure texts inline with English format strings. One is "a Corvel program must be a .txt file". Another is the long "cannot name a Java class" explanation. CheckOutputDir fills a std::string with English reasons, and the javac-not-found messages are English too. The pipeline test pins those English endings. I want every command-level text in one header of Japanese format strings so the driver and the CLI front end share them. CheckOutputDir then hands back a string_view to a constant, and the caller formats it at runtime with the folder. For the bad-name case, a bare rule is less helpful than a concrete fix. So the message gains a suggested name from a new SuggestProgramName, which maps "1st" to "_1st".

The "Missing.txt" read failure comes from elsewhere and stays English for now. The test should pin the Japanese endings for the .txt, bad-name and not-a-folder cases. For 1st.txt it should pin the suggestion "たとえば _1st.txt にしてください".